The event-file reader and the event-against-model checks each build their own "file:line: key" refusal messages and format numbers for them their own way. Error text and number formatting should come from one shared place, so the two cannot drift apart. The active-mode frequencies belong with the event's points rather than with the checks.

Today the checks header declares `bad`, `shown` and `active_frequencies`, and the checks source defines all three. `shown` uses snprintf with "%.6g". The reader keeps a public `fail`, built on `where(e_, line)`, and a `shown_number` that streams through an ostringstream. So two message builders and two number formatters sit side by side, and nothing keeps them in step. I am removing `fail` and `shown_number`. Every reader refusal then goes through `bad(e_, …)` and `shown(v)`, declared somewhere both the reader and the checks include. The checks header is probably the wrong home for them, since the reader has nothing else to do with the model checks.

`active_frequencies` only filters the model's frequencies by `first_mode`, `last_mode` (0 means no upper bound) and `max_frequency` (at most 0 means no limit). It moves to the event-points file. Its header gets only a forward declaration of `ModelView`, and the source includes the checks header for the full type. The checks source no longer needs `<cstdio>`.

Tests should pin down the exact reader messages: nan and inf, beyond single precision, beyond `kLargestAbscissa`, an unknown key, and a missing number. They should also cover the mode-filter bounds.